The song window tests reach into MainWindow's internals. They call `ui()` for every widget, write straight to the `mainCommands` member to stub the exit hook, and, in neighbouring tests, read the public flags `suppressModified` and `Updating`. Because of this the window has to keep its widget bundle and bookkeeping flags public, and any attempt to tighten MainWindow's interface breaks a large number of tests. I want the header-edit and way-out tests to go through a small, deliberate test-side route to the widgets and through the window's public command accessor. The window can then be encapsulated without the tests losing coverage.

Today the header-edit tests drive the window through `m.ui()` everywhere. That covers typing into `titleEdit`, `authorEdit`, `copyrightEdit`, `ccliEdit`, `keyEdit` and `bpmEdit`. It covers pressing Down on `capoBox` and clicking `newButton`, `openButton`, `formatButton` and `processButton`. It covers triggering `openChordProAction`, `openProAction` and `exitAction`, and reading `tabs` and `songEditor`. The "every way out" test also replaces `main->mainCommands->exitApplication` by assigning through a raw member. All of this ties the tests to MainWindow's public data. The window's header is being reshaped: it now pulls in `MainWindowUi.h` and `FlagScope.h`, drops a pile of forward declarations, and its comment says each part is "handed the widgets it wires when the window makes it". So I expect `ui()` and the raw members to stop being the public way in.

I could add a public getter on MainWindow for every widget the tests touch. That would just move the leak into the window's API. I want one test-support helper instead, `widgetsOf`, in `support/MainWindowWidgets.h`. It takes the window, by non-const reference and also by const reference because the transposition test's `shown` lambdas take `const MainWindow &`, and returns the same widget bundle. Test code then carries the knowledge of how to reach the widgets, and the window's public interface can shrink. For the exit stub I use `main->commands().exitApplication`. That is probably an accessor the window keeps anyway, since other parts call its commands. I need to check that `commands()` returns a mutable reference, or the assignment won't compile.

The edit here is mechanical. Every `m.ui().X` or `main->ui().X` becomes `widgetsOf(m).X` or `widgetsOf(*main).X`, and I add the include beside the fixture header. The behaviour under test must not move. A header field edited alone sets "File has been modified" and is saved with the expected directive (`{t:Neuer Titel}`, `{b:9}` after a backspace, `{ca:Capo 3}` and so on). Each way out asks the expected question, and Cancel leaves the title, capo, editor lines and file on disk untouched. Format and Process keep the mark, and Process lands on tab index 1.

One edge case is the backspace case. It calls `setFocus`, `end(false)` and a key click on `bpmEdit` through three separate `widgetsOf` calls. That is only correct if `widgetsOf` hands back the same live widgets each time, not a copy built from scratch. I'll make sure the helper returns a reference to the window's own bundle. The same goes for `songPanels`, which the sibling test indexes. The mixed `(i % 2 ? widgetsOf(*main).downButton : widgetsOf(*main).upButton)` in the transposition test needs both branches to have the same pointer type, which they do if they are fields of one struct.

Beyond this file, the sibling song window tests get the same treatment. They also switch `suppressModified` and `Updating` to the read accessors `suppressModified()` and `updating()`. Other test files that still call `ui()` will need a sweep once the window hides it. I should grep for `ui()` and `mainCommands` across the test tree.

No new assertions are needed. The existing tests already pin the behaviour, and the point is that they pass unchanged in meaning through the new route. If they still pass after the window's members become private, that proves the tests no longer depend on its internals.